Importing a large CSV file is slow and needs a lot of memory, because every value first becomes its own string in a per-record vector before it reaches the database. The import should fill the database's record storage directly. When a file has several faults, the error it reports should be predictable, and a failed import should leave the records untouched.

Today `ReadCsv` cuts the whole text into rows of `Cell`s, each holding its own string and line number. It then builds one `std::vector<std::string>` per record, and the caller copies that into the database. For a big file this holds the data two or three times over. I want a second `ReadCsv` overload that writes into a `RecordTable`, so the header pulls in record_table.h. I keep the vector overload, described as "the same", because other callers probably still use it. Both should share one reading path so that they cannot drift apart.

Once reading no longer splits everything up front, it is no longer obvious which fault is reported first. So I state the order in the comment: the file's quoting, then a missing header line, then the file's UTF-8, then the header's columns, and only then the first record in error. A missing header needs its own message, `kNoHeader`, which names line 1. The contract also says that on failure `records` stays as it was. That probably means filling a scratch table and swapping it in only on success.

Tests should cover files with two faults of different kinds and check which one is named. They should also check that a table passed in with content is unchanged after an error. Finally, both overloads should give the same values and the same errors for the same input.